When another user on the same machine has a Tidewell service running, it may already have created the shared-memory regions, and their names are machine-wide. Our service should then leave those regions alone. It should not write over them or take them. It should say once in its log which region it is refusing and who owns it, and it should not log a "Reconcile failed" line on every pass. Once a region belongs to our own user, the service should publish to it normally. Without this, one user's service tramples another's state and floods the log. A test of the running service program should cover the whole sequence.

Right now, when runPass fails to load or publish the snapshot, it catches any std::exception and writes "Reconcile failed: " followed by the error message to the service log. Passes come about every 0.1 s. A region that belongs to another user therefore produces a line on every pass for as long as it stays foreign. I want the refusal reported once per region, in words that name the region and its owner, and I want the pass to quietly try again next time.

Other pieces carry that behaviour. runPass catches RegionRefusedError before the generic handler and just returns. SystemServicePlatform installs a reporter through TidewellShmSetReporter, so the shared-memory layer's own "Not using shared memory ... it belongs to ..." message goes to the service log. I don't retell in this file how the trust check decides ownership or how it keeps the report to one per region; that lives in the runtime support code and still needs a look. My job here is the end-to-end test against the real service program.

The test sets up the situation as the other user's service would leave it. It builds a system capture, renames the first device to "Tidewell Demo", and publishes it through RuntimeControlStoreV3. It writes values into the source-control region for source "S". It then uses the region-owner support helpers to chown both the runtime region and that control region to kOtherUser, and snapshots both regions' bytes. If RegionBytes returns empty for the runtime region, the setup is broken, so I assert against that first. Next I save a config of my own that differs, with the first source's gain at 0.25, so that any write would show up as changed bytes. Then I start the service.

To wait for passes I need the heartbeat-polling loop that the "no audio server" test already inlines. I'm moving it into the fixture as waitForPasses(count) and making that test call waitForPasses(5). After eight passes, the log should hold exactly one line beginning with the runtime refusal text for "/twruntime3" and no "Reconcile failed" line. The runtime region's bytes and its owner uid should be unchanged. I count by prefix with a small linesStartingWith helper because the owner part of the message varies.

The second half checks recovery, which is the interesting edge. I give the runtime region to geteuid() and wait until its bytes differ, which shows the service now publishes there. The control region still belongs to the other user. Once publishing gets far enough to touch it, that region should be refused exactly once too, after another eight passes. The runtime refusal count must stay at one, so a region whose ownership changes mid-run doesn't get re-reported. The control region's bytes and uid must also be untouched. I'm assuming the refusal reaches the control region only after the runtime publish succeeds. That is probably the order, but it depends on publish, so if the count comes out zero I should check the ordering.

For cleanup, I send SIGTERM and expect a zero exit. I also unlink the control region myself with TidewellShmUnlink, since it is outside whatever the fixture normally tears down. The test file includes RegionOwnerSupport.h and SourceControlStore.h for these helpers. Changing a region's owner probably needs privileges, so how the helpers cope when run unprivileged is worth checking.